The web page still holds each opened table in the old loaded-table form, while the PO-making code now reads the combined table input the command line uses. The page should hold tables in that same form, so the preview and the PO output match the command line.

Today `PageTable::entries()` returns `const input::LoadedTable&`, and `readEntries()` returns a pointer to the same type or null. The lazily filled `entries_` is a `std::optional<input::LoadedTable>`. The PO path (`PoMaker`, `writePairs`, `textsOf`) now takes the table input type from `input/TableInput.h`, which carries the ids, the code-unit texts, and optionally the entries kept packed. The page has to hand over the same type. Otherwise every call from the page into PO making would need a conversion step, with its own copy of the texts. So I retype the member, both accessors and the include, rather than keep a bridge at the boundary. The bindings that read `readEntries(slot)` change their pointer types to match. They still use `ids`, `texts.totalUnits()` and `texts.joined()`.

There is one edge I need to check. `textsOf` treats a table whose packed entries are set as having no code-unit texts, and the preview reads `texts` directly. I need to confirm that whatever fills `entries_` for the page still fills `texts` whenever the preview may ask for them. Tests should pin the entry count, the ids, the joined text block and the text ends for both a text table and a PO file. They should also check that a bad file still fails with the command line's message.